The file dialog test for Qt's own texts only pins down the labels ("Ver en:", "&Nombre de fichero:") and the buttons. The list of entries is not covered. With Qt's es-AR translations installed, a user browsing a folder should also see its columns in Spanish and Argentine form: "Carpeta" as the kind of a folder, sizes with a decimal comma, and modification dates in the Argentine short format. Today, if any of these came out in English or in C-locale form, nothing would catch it. The test should verify what the list actually displays.

The test builds a temporary folder with an ENVIOS subfolder and two files, an .xlsx and "0001231.PDF". It points the file dialog at that folder and inspects it through its QFileSystemModel. For now it only compares the dialog's labels and button texts. Each file gets a single byte written to it. A one-byte size would show up as a bare byte count, with no decimal separator to check, so it cannot tell whether the size column follows the Spanish locale.

I'll make each file 1536000 bytes. That is 1500 KiB, about 1.465 MiB, so the model has to print a fractional MiB value. Under es_AR that should read "1,46 MiB", with a comma. I check that value in column 1 for the PDF. For the kind, I check column 2 of ENVIOS against "Carpeta". I check only the folder, because a file's kind depends on the MIME database and the platform, and a hard-coded string there would make the test fragile.

Dates need a different approach. The timestamps are whatever the files received when written, so no fixed string works. For every entry in the folder (QDir::AllEntries with NoDotAndDotDot, so the folder and both files), I compare column 3 with QLocale("es_AR").toString(modelo->lastModified(i), QLocale::ShortFormat). This pins down both the locale and the format the model uses, without assuming a clock. I attach the entry's file name to the failure message so a mismatch shows which row broke. This needs QFileInfo, and I update the header comment to mention the kinds, dates and sizes.

One edge case is that QFileSystemModel fills its rows asynchronously. The indexes I look up must already be loaded when the checks run. The existing assertions on the model probably already wait for the directory to load, but I need to confirm that ordering still holds for the new lookups. If the size or kind comes out in English, the likely cause is that the program's default QLocale, or the loaded Qt translation, doesn't reach the model. That would need a look in the code that installs the translations, not in the test.